d88conv can refuse a multi-disk image of damaged tracks that the rest of the tools walk without trouble. This happens because a disk held in memory has a sector bound lower than the records the reader will walk across its tracks. A disk should be refused only when its records carry too much data. The hostile-image timing test should also cover d88conv splitting such an image.

Today Disk::kMaxSectors is a flat 16384. The reader walks up to D88Image::kMaxTrackRecords records on a damaged track, which is 1024 according to the new comment, and a disk has 164 tracks. So a disk the reader accepts can have more records than the in-memory disk agrees to hold. I could lower the reader's limit instead, but that changes what every tool sees. I'd rather make the sector bound follow from the walk: kMaxRecordsPerTrack times kTrackCount. That leaves kMaxDataBytes at 8 MiB as the only bound that can still refuse a disk. I'll tie the two constants together with a static_assert, so they can't drift apart.

The existing DamagedTracksOnManyDisksEndWithinTheTimeLimit test walks many damaged disks but probably never runs d88conv on them. I'll add a run of d88conv with an output pattern of "disk%02d.d88" under the time limit. It must not be killed, it must exit with 0 or 1, and it must leave no stray items.